Reading many values from one INI file today goes through a parsed text that is tied to this header: its entry type and its notion of line kinds are private to it. Other code that wants to read a file once and query it many times, or classify lines the same way, cannot do so without duplicating parsing. Make that shared and reusable.

This header defines IniEntry itself, keeps a private LineKind enum (Section, Key, Other) beside the text class's Line struct, and offers IniFile::Load() returning an IniText for bulk reads. That couples anyone who only needs an entry, a line classification, or a read-only view of a file to the whole writable text machinery. I'm moving IniEntry into its own header and the line kind into an ini_line namespace as ini_line::Kind, so the writer and a read-only view share one classification instead of two that can drift. Load() gives way to Snapshot() returning an IniSnapshot: one read of the file and one parse, meant for many reads, with no editing surface.

Callers of Load() and of the old nested LineKind need updating, and IniEntry's defaulted equality has to survive the move. Tests should check that a snapshot answers the same as ReadString and SectionExists on the same file, including missing sections and keys, and that section and key lines are classified the same as before.